The raw test client cannot tell whether the server ended a connection in order or reset it. Both count as "closed". Tests that ask "did every request that ran get its answer?" therefore pass even when the service resets and throws away answers the client has not read yet. We want the client to report a reset separately, keep the bytes that arrived before it, and be able to model a client that reads late. To model that client, it needs a small receive buffer and sends that cannot hang forever.

Today `RawConnection` bounds each read by five seconds. Its `receive` marks the connection closed when `recv` returns 0 or fails with `ECONNRESET`. So `closedByPeer` answers true for an orderly end and for a reset alike, and a caller has no way to tell which one happened. The new connection tests need exactly that distinction. When the service ends a connection while the client is still sending, an orderly end delivers every answer, but a reset drops answers still waiting to be read. The framing helper `answeredAndClosed` also wants to reject a reset outright.

I'll record the reset as its own flag, set only when the read returned a negative value and `errno` is `ECONNRESET`. `closed_` is then derived from it or from a zero read, so the existing "closed" meaning does not change. A `wasReset()` accessor exposes the flag. `received_` already accumulates data before the failing read, so I only need to document that bytes before a reset are kept. `closedByPeer` keeps its current signature, which means current callers are unaffected.

To make a client that reads late hold little of what arrives, the constructor takes an optional `receiveBuffer`. When it is positive, the constructor asks for that size with `SO_RCVBUF` before connecting. Setting it before `connect` matters, because the advertised window is settled then. Zero keeps the current behaviour for every existing caller. Such a test sends megabytes before reading anything, and the send can block once the server stops reading. So I also bound each send with `SO_SNDTIMEO` at ten seconds, which gives a failed send instead of a hung test. The tests should check that each case yields exactly the answers of the requests that ran, then an end with `wasReset()` false.